The smoothed index overlay on the main chart is wrong. After the calendar strip has drawn, it comes out on the wrong vertical scale. Toggling it on again redraws it over itself, which thickens its edges. Drawing it also moves the chart cursor.

When there is no chart canvas, the cursor position is not worked out at all.

On the printed main page, the line and cursor do not sit on the screen's bar slots for every loaded bar count. Long readouts run past the frame. Printing also changes the index that the screen's readout reads. All of these should be fixed.

ChartLinePlot currently returns nothing. It writes the cursor x through a float& parameter, and it returns straight away when surface.chart is null, so the cursor is left stale whenever there is no canvas. Every caller has to hand over a cursor to be overwritten. The smoothed overlay passes state.cursorX, so drawing the overlay also moves the cursor, which is probably not what it wants.

I'll make ChartLinePlot return the x of the last bar's slot (the slot after it, less one bar pitch). Each caller then decides whether that becomes the cursor, and the overlay can simply ignore it. The early exit goes away. The style is set and segments are drawn only when a chart exists, but PlotSegments still walks the slots, so the returned x is right without a canvas. I'm keeping a return value rather than a nullable pointer parameter because it is simpler and fits a function with one result. The overlay drawing also moves into its own routine. It switches to the index grid's scale and back to percent, and it runs once.

In this test file, every call changes to assigning cursorX from the result. The expectations must stay as they are. A full load gives 149 segments, and plotting starts at bar 190 when data begins at 160. A missing value at 200 leaves 147 segments, since exactly 2^31 at 250 still counts as a value. A bar with no close leaves 148. A case that plots with no canvas and checks the returned x would also be worth pinning, so the no-chart path stays covered.